The store checker judges every customer's debit total by one company-wide rule: cancelled invoices and credit notes either all still count in the totals or all count for nothing. Real companies are often mixed. The conversion that takes cancelled documents out of the totals can be stopped partway, and documents cancelled by this version's stores already leave their customer's total. In those companies the checker reports debit-total faults that are not real. I want the checker to decide per customer whether its cancelled documents still count, and to compare each total on that basis.

Today checkKind reads CANCELLEDUNPOSTED() once. When it is set, cancelled documents are skipped. When it is not, they are added into POSTED like any other document. CHECKTOTALS then compares each customer's XR against that single POSTED figure. One flag cannot describe a company where some customers' totals still hold their cancelled documents and others do not, which is the situation after an interrupted conversion or after a cancellation made by the current stores. The result of APODI::DRACHMAS is also used even when its ok flag comes back false, so a euro document with a rate of 0 quietly posts a wrong amount.

I will stop deciding at read time. POSTED will hold only live documents. Cancelled documents go into a separate per-customer record in CHECKED with their signed posting and a count, and a RATELESS flag is set whenever a rate is missing, so later code knows the amounts cannot be trusted. CHECKTOTALS then asks TIM::HOLDINGOF which customers' totals still hold their cancelled documents, and compares XR against POSTED plus whatever HOLDINGOF says that customer holds. Where the conversion mark is known to be missing, HOLDINGOF works this out from the data: XR equal to the live sum plus the cancelled sum means the total holds them, and XR equal to the live sum alone means it does not.

The "beyond the file" check has to use the same combined figure for customers whose totals hold their cancelled documents. Otherwise a cancelled document for a customer number past the end of MF.DAT is missed. Totals at 2000000000 or more are still skipped. I also need to update the header comments on POSTED and CHECKTOTALS. Tests should cover documents cancelled through this version's stores and a conversion killed after each write in turn, and should confirm the checker reports nothing for either.